Three grid painting source files each keep their own private copy of the same line-drawing and solid-pen helpers. The copies can drift apart and any fix has to be repeated. Paint code should share one definition and draw exactly as it does now.

Right now this file defines Line, which does MoveTo then LineTo on a TCanvas, and UsePen, which sets the canvas pen to solid style, copy mode, width 1 and the given colour. Both live in the anonymous namespace. The button painting file and the heading/sort painting file define byte-for-byte the same pair. That is pure duplication, and a change to pen setup would have to be made three times. I'm moving the pair into one shared header under a grid_paint namespace and including it in all three files. Each file keeps its local names through using-declarations inside the anonymous namespace, so call sites such as RaisedTopLeft don't change.

I'm choosing using-declarations over qualifying every call to keep the edit small. Defining the helpers in a header means they need to be inline, probably, so that the three translation units don't break the one-definition rule. I'll also check that no other file still carries its own Line or UsePen that would clash. No new tests are needed, because drawing output must stay identical. The existing paint results, such as 3D edges and sort pictures, should still come out the same.